Some local names in the test suite are still in Italian, for example `stampati` in the export scenario test. Other names around them are in English, and the mix makes the tests harder to read for people who don't speak Italian. These local names should be renamed to English without changing what any test checks.

In the ScenarioExport test, `stampati` builds the expected standard output. For each entry in `kTexts` it appends the folder, a slash, the name and a newline, and it is then compared with `e.out`. Because it is a test-local variable, renaming it to `printed` cannot affect behaviour. I rename only the declaration, the append inside the loop and the final comparison. Fields such as `t.nome` belong to a struct or type defined elsewhere, so I leave them as they are rather than widen the rename.

The same approach applies to the other test files: locals, parameterised suite classes, helper functions and struct fields used only by tests get English names. Where an English name could clash with a standard identifier, like `sort_` next to `std::sort`, I add a trailing underscore. Nothing new needs a test. The current assertions must still pass unchanged, and the renamed parameterised suites must still be instantiated under their new names.